Loading a stored purchase order reads its header and its lines inside one long function: the column positions, the per-line decoding and the piece count all live there together. Other places that need to read a purchase order header, or a set of its lines fetched some other way, would have to copy that decoding and would drift from it. I want the header decoding and the line decoding usable on their own, with the piece count optional. Loading a purchase order by number must give exactly the same header, lines, order and piece count as it does today.

Today `PurchaseOrderQueries::load` runs the header query and then fills `s.header` field by field from column positions 0 through 32. After that it queries `PODetail` for the fifteen line columns, filtered by `NoPO`, company and branch and ordered by `NoUrutNota, ID`. It decodes each row into a `DocumentLine`, keeps a running piece total rounded with `Formats::roundHalfEven` at every step, and finally stores that total in `s.pieces`. None of this can be reached from outside `load`, so any second reader would have to repeat the positional mapping. The line decoding is the fragile part: the `nDis` rule that takes it as the typed discount only when it is greater than 0 and below 100, and the piece sum built from `qty * faktor`.

I plan to split `load` into three parts. The first fills a `PurchaseOrderHeader` from a positioned query. The second returns the detail column list as text, so every line query selects the columns in the order the decoder expects. The third walks a line query, returns the `QList<DocumentLine>`, and writes the piece total through a pointer only when the caller passes one. `load` then becomes a short sequence: read the header, build the detail query from the column list with the same WHERE and ORDER BY, and read the lines into `s.lines` and `s.pieces`. Sales orders are moving to a shared stored-lines reader, and I considered using it here too. I am not doing that, because the purchase detail has its own column set and its own discount rule, so I keep the decoding local to purchase orders.

The details have to carry over exactly. The header reader only calls `value()`, so it can take a const query. The line reader calls `next()`, so its query cannot be const. The running sum stays a double that is rounded half-even at each step and converted to `qint64` once at the end, as it is now. With a null pointer the sum is still computed but not written anywhere. The detail query must still bind `s.header.noPO`, not the typed number, so the stored key is the one used.

The tests should load a stored purchase order whose lines are saved out of `NoUrutNota` order. They should check the line order, the `typedDiscount` result for an `nDis` inside and outside the range above 0 and below 100, and the piece total when the `faktor` values are fractional and rounding matters. The header fields, including the three booleans at the end, should come back unchanged. The header declarations also need the new members; I still need to check whether they belong as static helpers.